Loading an HTML page should give the right characters whichever encoding it was saved in. Older pages from the Windows years use that code page, while newer ones, and the documents we now resave, use UTF-8, often without declaring a charset. Accented letters, the euro sign and non-breaking spaces must come through intact either way. Otherwise imported text is garbled or loses characters.

The loader in HtmlAdapter probably decodes the page bytes under a single assumption. That cannot be right now that both kinds of file exist. A Windows-era page stores é as the single byte 0xE9, € as 0x80 and a non-breaking space as 0xA0. The same text in UTF-8 is two- or three-byte sequences. Reading one kind as the other either produces mojibake such as "CafÃ©" or drops bytes that are invalid in the assumed encoding. Since resave now writes text as UTF-8, imported HTML has to cope with both. Before I change the loader I still need to confirm which assumption it makes today.

My plan is to honour a declared charset when the page gives one. When it gives none, I take the bytes as UTF-8 if they form valid UTF-8 and fall back to the Windows code page if they do not. Real code-page text with accented letters almost never happens to be valid UTF-8, so the check is a dependable discriminator. Latin-1 is not a good enough fallback because it maps 0x80 to a control character instead of the euro. I will pin this down with a data-driven test that has three rows: undeclared UTF-8, undeclared code page, and UTF-8 declared in a META Content-Type tag. Each row must yield exactly "Café €", a non-breaking space, then "5". Comparing toRawText, trimmed, keeps the U+00A0 visible, because it is not normalised to a plain space.